In OCR'd German text, a full stop before a small letter is turned back into a comma only when the word is long and made of letters alone. A word that opens with a quote or speck, such as ")zufrieden.", keeps its wrong stop. So does a short word like "zwei.", even when the reader nearly called that mark a comma. Both should become commas. Real abbreviations such as "usw." must keep their stop.

Today FinalStopOf returns -1 for any word shorter than kLongestAbbreviation + 2 chars. It also requires every char before the stop to be a small letter, except that the first may be a capital. Any leading bracket, quote or speck therefore disqualifies the word. I mean to step past leading marks: anything that is not a letter, not a digit and not '.'. After that I count the letters. A word with more letters than kLongestAbbreviation is recoded as before. For a word that short, the size rule alone cannot tell an abbreviation from a comma that lost its tail. Only the reader's alternatives can settle it, so I recode when a ',' alternative has at least a quarter of the stop's confidence.

Edge cases: a word that is nothing but marks and a stop must still return -1. A capital is allowed only at the first letter after the marks, not at index 0. The test should pin ")zufrieden." becoming a comma. "zwei." with a comma alternative at 0.3 should flip. "usw." with one at 0.1 should stay. The alternatives' confidences are compared against the stop's own confidence, so the test relies on the stop's default confidence in LineOf. That probably needs a quick look.